A catalog import from the CLI gives no sign of how far it has got, so a large workbook looks hung. When progress is asked for with --progress, the import should report rows done out of the total on stderr. Stdout's JSON result must stay clean, and nothing extra should appear when progress was not asked for.

Today ImportCatalogue walks the sheet row by row until it reaches the first empty key cell, and it tells nobody anything until it returns. The total is never known up front, because the loop condition finds the end as it goes. So first I count the rows: scan forward to the first empty first cell, then loop over that range. The loop can then tell an optional callback, after each row, how many are done out of rows minus one. A callback defaulting to empty keeps the Qt windows' callers and any other callers unchanged.

In the CLI Import I route the callback through io.progress, which I expect is silent unless --progress was given. I throttle it to about a hundred updates, always keeping the final one. The test checks that stderr has no "import:" text without the flag, that stdout has no "import:" text while still carrying the stored/rejected counts, and that stderr contains "import: 2 of 2 rows".